The busy-count analysis has no test for the longest tone segment it still counts. A drift in that limit would go unnoticed. Tests should fix that 0.8 s on/off segments within one buffer give a busy count and 0.92 s segments give none.

The tone tests already check stops and per-country tones through analyse(). Nothing checks the upper bound on segment length for the count itself. I want a data-driven case with a customTone at 425 Hz, equal on and off times of segmentMs, at -24 dBm0, over a 4 s buffer, with the fourth argument 2400 and the last argument set to 4. Each segment then falls inside the buffer and is not cut off by its ends. That way the segment length alone decides the result, not truncation.

The assertions should tie down both counts. countB must be exactly 199 in both rows. The frame count does not change with the segment length, so this confirms the setup is the same for both. countA must reach at least 190 for 800 ms segments and be exactly 0 for 920 ms segments. For the failure message I use the countA value through QVERIFY2, so a failing run shows the number. The fixture should need no other change.